The command-line player is gaining a headless mode, run as `orvanta-radio-cli headless`: the whole player without a window, driven over MPRIS, printing the same state line as `play` at every change. Its end-to-end tests will need to do what the `play` tests already do: start the command, read its JSON lines as they arrive, wait for a phase, then stop it or let it finish. Today that driver is private to the `play` test and always runs `play`. It should be shared so any subcommand's test can use it, and the existing `play` tests must behave exactly as before.

At the top of this test file, in an anonymous namespace, sits everything the `play` tests use to drive the command. A `Session` struct holds the exit status and the parsed JSON lines, with `reached`, `errors` and `dump`. `Awaited` and the free `reached` helper build predicates over it. `deadlineMs` is 40000. `PlayProcess` starts `CLI_PATH` with the string "play" put in front of whatever arguments it gets. Its `waitFor` reads lines until a predicate holds, the process ends, or the deadline passes. Its `keepReading` watches for a while to see that something does not happen. Its `stop` sends terminate the way Ctrl+C would, and its `finish` waits for the command to exit on its own.

The headless command prints the same line as `play` at every state change. Elsewhere that line is being moved into a shared `announceLine`, and the signal handling into `runUntilStopped`. So its tests want exactly this driver. The one thing in the way is that `PlayProcess` hardwires "play". Copying the helper into a second test file would leave two copies of the deadline logic and the line parsing to drift apart.

I'll move the whole block into a shared test header, next to `IcecastServer.h` and the other harness pieces, and call the class `PlayingCli`. It will take the complete argument list, so the caller names the subcommand. The other option would be a separate command-name parameter, or a default of "play". But taking the full list is simpler, and each call site then reads like the command line it runs. The cost is that every existing call here gains a leading "play". That is mechanical, and it makes the URL and the `--station nosuch` cases explicit.

The tests keep using `Session`, `reached` and the `Awaited` lambdas without qualification, and they rely on `using namespace orvanta::test`. So the header has to put these names in `orvanta::test`, not in an anonymous namespace. It also needs its own includes for `QProcess`, `QJsonDocument`, `QJsonObject`, `QDeadlineTimer` and `<functional>`. `CLI_PATH` still has to be defined for each test target that includes the header, which probably means adding the compile definition wherever the headless test target is set up. Since the header holds function definitions, `reached` and `deadlineMs` need to be `inline` (or `constexpr` for the constant), or two test files including it would clash at link time if they ever share a binary. This file's own includes can shrink once the header supplies them, but I'll check whether anything else here still uses them before dropping them.

Behaviour must not change. The destructor still kills a process that is still running and waits up to 5000 ms for it. `finish` still returns the session without a status when the process does not exit within the deadline. The status is still set only on a normal exit, so a crash still shows as -1. `waitFor` still polls in slices of at most 100 ms. The Ukrainian error texts, the 503 retry-after check and the PulseAudio peak test all stay as they are.

The existing tests are what pin this down. The live-path and platform-path playing cases, the unknown station exiting with status 1, the refusals, the untrusted certificate and the source dropping mid-stream should all still pass with only the constructor call changed. The new header then gets its second user in a headless test. That test should start `{"headless", "--seconds", ...}`, wait for a `playing` line and check exit status 0. It should also check that a second instance in the same session prints the already-running message and exits 0.